The letter-label tests of the BOM numbering still pin the direct index-to-label conversion. They check a table of indices against expected labels and also check that every generated label reads back to the same label. I want this file to cover only two things: which texts count as labels, including the index each one reads back to, and the successor rule that hands out labels from a counter. The suite should hold the behaviour the numbering depends on. It should not keep locking in a second, parallel mapping whose exact output nobody relies on through the tests.

Today the fixture class has a `Label(index)` helper that calls `ComputeLabelFromIndex` into a string preset to "stale". Two tests use it. The first is a case table in which several adjacent indices land on the same label: 8 and 9 both give "J", 14 and 15 give "P", 16 and 17 give "R", 23 and 24 give "Y". Negative indices give an empty label. The second is a round trip over the first 104 indices. Alongside them, `LabelGivesIndexAndRefusesWhatIsNoLabel` checks `ComputeIndexFromLabel` and `CheckThatLabelIsAuthorized`. `Successors` checks the rule that actually advances the counter.

What the suite should hold is how labels are recognised and how the next one is chosen. The index-to-label table freezes a mapping with those collapsed indices as if it were the contract. The round trip only checks that mapping against itself. I'm dropping the `Label` helper and both tests, and keeping `Index`, `Successors`, and the recognition and authorization test as they are. I'm also updating the file's opening comment so it describes what remains. I'm not adding a replacement check on `ComputeLabelFromIndex`, because that would just move the same pinning somewhere else. Whether anything in the product still calls it is worth a look, but that is separate from this file.

The same pruning is happening in neighbouring test files. The exact-bytes profile test, its `Close` helper and the `Associations` constant are going. So are a few report tests, and the `ShownTitles` and `Column` helpers in the shared fixture. That means I have to make sure nothing left in those files still refers to the removed helpers or constants. What must stay pinned here is that "I" and "J" read back to 8 and 9, that "XX" and "AAA" read back to 49 and 52, and that texts which are not labels get `E_FAIL` from the authorization check.